When the display server exposes the window, the game's repaint is put off until the next call that handles messages. Qt meanwhile paints the window itself, so the first frame shown is not the game's. An expose that arrives while messages are already being handled should repaint right away.

Today MainWindow::OnExpose calls RequestRepaint whenever the native window is exposed. That only marks a repaint as pending, which is served at the next call that handles messages. The trouble is that the expose is often delivered while we are already inside such a call, for example in a WaitEvent pump. Even then we defer, so Qt paints the exposed window before the game draws, and a stale or blank frame shows first. I'll add ServeExpose in the repaint module. It still calls RequestRepaint, and when State().pumpDepth is above zero it also calls ServePendingRepaint at once. OnExpose switches to it. Outside a pump nothing changes, because repainting there would run game code at a time it doesn't expect. Going through the pending path keeps a single repaint instead of a second queued one. The header comment and the file comment need updating to match.

The test records messages and waits out a first timer so the setup is settled. It then clears messages and queues a zero-delay QTimer that calls Expose and counts MsgRepaint right away. That lambda runs inside the WaitEvent pump. It should see exactly one repaint inside the expose itself, not zero now and one later.